The project has two parallel-task helpers that do the same job: one used by scheduling, stop ordering, travel-row building and the benchmarks, and the task_workers one used by sheet composing. Everything should use the task_workers helper. A task that throws should make the call itself throw, so that no caller can quietly ignore a failure during snapping or matrix building.

This file includes parallel_tasks.h. It sizes its work with platform::workerCount and calls platform::runTasks with lambdas that take (unsigned worker, size_t index). That happens in prepareVisits and prepareSites, and buildTravelMatrices passes a worker count into routing::buildTravelRows. The task_workers helper offers taskWorkers and a runTasks whose callback takes (size_t task, unsigned worker), so the order is reversed. I am moving this file, the stop-ordering code, buildTravelRows and both benchmarks onto task_workers. Once nothing includes parallel_tasks.h it can probably go, but I still need to check that. The argument flip needs care. Every parameter is an integer, so a lambda left in the old order would probably still convert into the std::function and compile. It would then treat the worker number as the visit or site index, or index states by the task. I will reorder each lambda by hand rather than trust the compiler.

The other problem is failures. The task_workers runTasks returns the first exception as an exception_ptr. prepareVisits and prepareSites call it as a statement, so a throwing snap would be dropped silently. Only composeSampled and the task_workers test check the result and rethrow it. I am changing runTasks to return void and rethrow the first exception on the calling thread once all workers are joined. That makes ignoring a failure impossible, and composeSampled loses its manual rethrow. The test should pin that every task runs exactly once for 1, 3 and 8 workers, and that one worker runs tasks in order on the caller. It should also check that alongside runs on the calling thread and that a throwing task surfaces as a std::runtime_error from runTasks.